The message interface is gaining questions answered by picking one of a few options, or by cancelling. The recording message sink used in tests cannot answer them yet. Tests need to script those answers, including cancelling, and check what was asked.

Today `RecordingMessages` only handles plain boxes. It keeps every `Message` in `shown` and answers from a deque of `MsgAnswer`, falling back to `DefaultAnswer` once that script runs out. The sink interface is getting an option question (`Choice`) answered through `Choose`, which returns an index or nothing when cancelled. That method is probably pure virtual, so the test double has to implement it before tests can build at all.

I will give choices their own script rather than folding them into `answers_`. The answer types differ, and existing tests that script `Show` answers keep their order. When the script is empty I return `c.preselected`, which matches the interface's rule for sinks where nobody can answer. A scripted nullopt stands for cancelling. Every `Choice` asked goes into a public `asked` vector, so tests can pin down the text, the options and how many times a question came up. Tests should cover a cancelled answer, a picked option, and the unscripted case taking the preselected option.